Importing a delimited text file gives the user no say in how it is read. They cannot choose the field separator or set the answer delimiter and multiple-answer method for questions the file says nothing about. They also cannot ask that characters a question cannot hold be replaced by "?". An options dialog for these is wanted, so imports from other programs come out right.

The header lists dialog resource ids in the `DialogResourceId` enum, with control id constants grouped by dialog under it, and `FindDialog` looks templates up by id. There is nothing yet for an import options dialog. I add `kDialogImportOptions` as 1361 and a block of control ids. These are the file label at 600. The six named separators run from 601, which keeps them contiguous as Tab, Comma, Semicolon, Pipe, Colon, Space, so the template and the handler can index them as `kIdImportSeparatorFirst + n`. "Other" is 607 with its text box at 608. The answer delimiter box is 611, the four methods start at 621, and the replace check box is 631. Ranged first-ids fit how radio groups are checked better than a separate constant per button does.

The template goes into `MakeDialogs`, probably beside the other dialogs. Both one-character edit boxes need accessible names, "Other separator" and "Answer delimiter:". The accessibility test should include both, so it catches an unnamed text box. The code that runs the dialog and fills in the separator still needs a look.